File operations such as opening a file, saving, and loading tables now live in their own component reached through the pad's `files` member, not as methods on `DataPad` itself. The editor benchmarks still call them on the pad directly, so they no longer build. They need to compile and measure the same work as before.

The open benchmark builds a `DataPad` in each iteration and calls `pad.openPath(path)`. The save benchmark opens once and then calls `pad.SaveFile1Click()` in the loop. Both set `TablePaths[0]` to "set" first so no built-in table work lands inside the timing. Opening and saving have moved behind `pad.files`, so these calls have to go through that member. Other callers, such as the CLI's `openInPad` and the tests, follow the same pattern.

I could add forwarding methods back onto `DataPad`. That would undo the point of the split and keep two entry points alive. So I just redirect the calls and leave the measured work alone: the same `FormCreate` call, the same table-path setting, the same `Modified` flag before each save, and the same `SkipWithError` messages. There is nothing new to test. The check is that the benchmarks build and still report open and save failures the same way.